When the program loads a data-provider library built for a different ABI version, the user often gets a confusing "missing symbol" failure instead of a clear version mismatch. That happens whenever that library lacks one of the calls this program expects. The loader should report the library's ABI version against the required one whenever they differ, even if the library is missing calls.

Right now `bindAll` resolves every symbol in turn: `zdp_abi_version`, `zdp_create`, `zdp_destroy`, `zdp_error_text` and the rest. Only after it returns does `createDataProvider` call `abi.abiVersion()` and compare the result with `ZDP_ABI_VERSION`. A library from another version may not export one of the later symbols. In that case `bind` fails inside `bindAll`, probably with a missing-symbol error, before the version check ever runs. The user sees which call is absent but not the real cause, which is a version mismatch.

I'll move the check into `bindAll`, right after `zdp_abi_version` is bound and before any other `bind`. On a mismatch it throws the same `ProviderError` with `kLoaderWrongVersion` and the same message text. I'll remove the later check in `createDataProvider` so the version isn't tested twice. I'll also add a comment explaining why the order matters, so nobody reorders the binds later. If a library lacks `zdp_abi_version` itself, it still fails on the ordinary bind path, and that is expected. A test should load a stub library that exports only `zdp_abi_version` with a different value. It should check that the error code is `kLoaderWrongVersion` and not a missing-symbol error.